The bare baseline dialog used by the benchmark scripts is meant to cost what a minimal run counter costs. Today it writes its HH:MM:SS text into the static in the dialog's default small font, while Quillet's run counter draws its time in a large bold face that fills the display. Drawing large bold glyphs with antialiasing costs more than drawing small default text, so the comparison flatters the baseline. The baseline should show its counter in a comparably large bold face that fits the static, so that whatever Quillet costs beyond it is really Quillet's own.

Right now BareDialogProc starts the clock in WM_INITDIALOG, sets a one-second timer, and ShowSeconds writes the elapsed seconds into the kTimeDisplay static, also while the dialog is hidden. No font is set on that static, so it draws in the dialog's font. The header comment claims this dialog does the least a run counter must do, but Quillet's counter paints big bold digits. Each tick of the baseline therefore repaints far fewer pixels than Quillet does, and the measured gap overstates Quillet's own cost.

I'll create one font when the dialog initialises and hand it to the static with WM_SETFONT. It should be bold Arial, antialiased, with its height set to the static's client height, so the digits fill the display the way a run counter's do. The text can grow past two hour digits, so I size for the widest string I expect, "000:00:00". I measure it with GetTextExtentPoint32A in a DC from the static, and if it is wider than the client rect, I delete that font and make a new one whose height is scaled down by width over extent. I narrow only once. Proportional scaling of glyph height is close enough, and it avoids a loop. A small helper, MakeFont, builds the LOGFONT so both attempts match. Passing FALSE to WM_SETFONT is fine, because the first timer tick sets the text anyway.

I keep the font in a global, g_hFont, and never delete it after use. The process ends with the dialog, so a single leaked handle doesn't matter in a benchmark baseline. Setting the font once, and not in every ShowSeconds call, keeps the per-tick work the same as before, apart from the larger paint.

A larger font may change the dialog's layout only if the static's size changes, and it doesn't. Still, the bench case that places the windows in two columns now takes the largest width and height over all six windows, and not each window's own, so the columns line up. That case also moves Wine's standalone tray window out of the way, and moves the stop-first message box off other counters, so nothing covers the run counters being timed. A check should confirm that the static shows "000:00:00" without clipping, and that the baseline still ticks while hidden.